Several desktop classes expose members whose names start with a leading underscore: `_load`, `_goUp`, `_open`, `_download` and `_formatSize` on the shared-folder browser screen, `_range` and `_segment` on the media proxies, and `_probeFfmpeg` and `_stopVideoTranscode` in the media tooling. Tests and other classes call these members directly. The underscore makes them look like private implementation details even though they are part of what callers use. I want these members renamed to ordinary descriptive names that say what each one does. Behaviour must not change, and every caller, tests included, must keep compiling and passing.

On the shared-folder browser screen, `_load` fetches the current folder's listing. It runs from the constructor, from `navigateTo`, from `_goUp`, after an upload, and when `_open` enters a directory. `_open` either descends into a directory or, for a file, picks a preview action that can end in `_download`. `_download` is also wired into the viewer request's `onDownload` callback. `_formatSize` is a static helper that returns an empty string for directories. All of these are declared next to ordinary names like `navigateTo` and `pickAndUpload`, and the test file calls `_formatSize`, `_download` and `_open` directly. The underscore is a leftover naming habit that implies "private" for members that are in practice the screen's public operations.

I'll pick names that describe the action rather than just strip the prefix. A bare `load` or `open` reads vaguely, and `open` risks looking like a file or QIODevice-style call. So `_load` becomes `reload`, which matches how it's used after navigation and uploads, and `_open` becomes `openEntry`. `_goUp`, `_download` and `_formatSize` just lose the underscore. The same approach applies elsewhere. `_range` becomes `readRange` and `_segment` becomes `fetchSegment` on the proxies. The private `_handle` becomes `handleRequest`, `_probeFfmpeg` becomes `probeFfmpegBinary`, and `_stopVideoTranscode` becomes `endVideoTranscode`. I'll check that none of the new names clashes with an existing member or a Qt base-class method. In particular, `download` and `reload` on a `DesktopPageScaffold` subclass need a look for shadowing.

Every reference has to move in step with the declarations. That means the header declarations, the definitions, and the internal calls in the browser screen, including the one inside the `onDownload` lambda, which captures `self` through a `QPointer` and is easy to miss. It also means the media proxy, HLS proxy, pipeline and prober sources and the tests that call them. A project-wide search for each old name should come up empty afterwards, so no stale declaration or call is left behind in code I'm not touching today.

The existing tests already pin down the behaviour: size texts such as "1.0 GB" and the empty string for a folder, the escape-path download refusal, the cancelled save dialog leaving the notice unchanged, the partial-write failure, and opening a photo entry through the viewer map. I'll update those tests to the new names without changing what they assert. If they compile and pass as before, the renames are confirmed to be purely cosmetic.